The cimek snapshot decides whether to reuse its last read through a version helper that lives in the filing layer and is really about the map tables. The other cached readers (the group and form map rows, the obr map and statement cells, the RTF templates) each do a slightly different version of the same "keep while the files are unchanged and settled" check. I want the cimek snapshot to use the same shared, table-level notion of a kept version as the others, so that all these caches agree on when a read may be reused.

Today `Rows` holds a `std::optional<MapVersion>`. `readCimek` takes `mapVersion(folder, "cimek")` before reading and returns empty rows if there is none. After the rows are read, it drops the version unless `settled(*out->version)`. The `CimekSnapshot` constructor reuses `lastCimek()` only when that version is present, the folder matches, and a fresh `mapVersion` compares equal. So the rule is correct but written out by hand, and written differently in each cache: pkFormMap clears on an unsettled version, obrMap resets before the read and sets after it, and the template cache keeps a path, a stamp and a bool. The sibling files are moving to `table::tableVersion` plus `table::KeptVersion`, so the cimek code should move too rather than stay the last user of `filing/map_version.h`.

I make `version` a `table::KeptVersion<table::TableVersion>`. I take `table::tableVersion(folder, "cimek", table::VersionFiles::dataAndMemo)` into a local before the read and keep the early return when it is missing. At the end I call `readUnder(version)`, which probably records the version only when it is settled, as `settled` did. The reuse test becomes `last->version.covers(...)` with a fresh `tableVersion`, and the folder comparison stays. The includes change with it: the map-version header goes and the table-version and sys paths headers come in. I keep the comment about the version being taken before the read, since that ordering is unchanged.

I need to check two edge cases. First, on the early return the `KeptVersion` stays default-constructed, so it presumably covers nothing and a missing table is looked up again each time. Second, whether `covers` of a nullopt is false. Tests should pin down these cases: an unchanged, settled table reuses the snapshot; a change to the data or the memo file forces a re-read; a missing table gives empty rows and no reuse; a freshly written table is not kept; and a different period folder re-reads.